The ratio-grid handlers in Form1Handlers index fixed-size std::arrays with int loop counters and hard-coded bounds (1..9 sprockets, 1..3 chainrings), shifting by one at each use. This trips signed/unsigned conversion warnings. It also lets the loop bounds drift away from the array sizes if either ever changes. I want ChainringChange and SprocketChange to loop over their arrays by the arrays' own size and index type, while still passing the 1-based sprocket and column numbers to Rse, Fse and CellNumber. Behaviour must not change. The preset test's array access should also stop converting an int index implicitly.

Today ChainringChange reads the chainring from Fse(column), then fills a nine-element sprockets array from Rse(1..9). It builds a nine-element ratios array with RatioText and writes each ratio into Cell(CellNumber(column, j)) before calling MatchChainringPreset. SprocketChange does the same with three chainrings across Fse(1..3) and calls MatchCassettePreset. All six loops use an int j or column running 1..N and index with j - 1. That is a signed value converted to the array's size_t at each subscript, and the literal 9 or 3 is repeated instead of taken from the array.

I'll switch each loop to a std::size_t i running from 0 to the array's size(). That keeps the subscripts unsigned and ties the bound to the container. The handlers still need the 1-based numbers for Rse, Fse and CellNumber, so I'll add two small constexpr helpers in an anonymous namespace, SprocketIndex and ColumnIndex, each returning static_cast<int>(i) + 1. I keep them as separate names even though they compute the same thing, because the name at each call site shows which axis the number belongs to. Inlining i + 1 everywhere would bring back the implicit conversion. The comment above the helpers also needs a look: it says rse<j> sits at index j - 1, which is true, but the wording should not suggest the opposite mapping.

The order of reads and writes, the cells touched and the preset matching all stay the same. In the preset test, other[7 - j] becomes other.at(static_cast<std::size_t>(7 - j)), which makes the cast explicit and bounds-checks the access. The existing preset tests should keep passing unchanged. A useful extra test would set distinct tooth counts and check that every cell from CellNumber(column, 1..9) gets the matching RatioText, including the first and last rows.